A max HDR ratio of +infinity is currently treated as unusable. ApplyMaxHdrRatio rejects it, and an AE run configured with it fails. That breaks the natural way to say "no limit": a caller who wants exposures left untouched has to pick some arbitrary huge finite number. Positive infinity should be accepted as meaning no cap at all. Exposure times then pass through unchanged and nothing is logged. Zero, negative values, -infinity and NaN should still be refused.

Today ApplyMaxHdrRatio returns false for +infinity, the same as it does for 0, -2, -infinity and NaN. The tests pin that down. The UnusableMaximumIsRejected loop lists kInf among the rejected values, and in another test file AeHelperTest's UnusableMaxHdrRatioFailsTheRun includes infinity. The validity check probably demands a finite positive value. I want to loosen it to accept any positive value, infinity included. That way `long/short <= max` holds trivially and the clamping path never fires. I prefer this over mapping infinity to FLT_MAX, because a very large finite cap could still interact with overflow in the ratio. Letting the comparison handle infinity directly keeps it exact. NaN must stay rejected: a check like `!(max > 0)` catches it, while an `isfinite` check would wrongly reject infinity. So the check needs a careful look.

For tests, I'm folding the infinity case into RatioWithinLimitChangesNothing as a table of cases, including an extreme pair of 1e-30 and 1e30. Even that huge ratio is left alone, both times come back bit-identical, and the log stays empty. I'm also removing kInf from the rejected list while keeping -kInf. At the AE level, a new InfiniteMaxHdrRatioIsNoLimit test should check three things: the run succeeds, it keeps short 1 and long 100 as final_tet, and it never logs "exceeds the max HDR ratio". Infinity also comes out of the failing-ratio loop there.